The checker feeds each row's whole input at once and compares the output as a whole. So a program that asks its question only after it has read the answer still passes. A person at a terminal would see nothing, type blind, and get the prompt afterwards.

I want rows that pass to be run again the way a person uses the program: answers typed at a real terminal, each one only after the output meant to come before it has appeared. A program that sits waiting for an answer it never prompted for should be stopped and reported, with the answer it was waiting for. Where no terminal can be had, the checker should say why.

Today `Prepare` puts the row's input in a file through `InputFile` and gives the program plain pipes for standard output and standard error. `Watch` then only reads those pipes until the program ends. Because the whole input is already there, the order of reads and writes leaves no trace. A program that reads the answer and only then prints the question produces the same text as one that prompts first. I need a second way to run a row, in which the answers arrive one at a time and only in response to output.

I am going to make that way a pseudo-terminal, not a pipe that I feed gradually. At a pipe, stdio buffers output fully. A correct program would then look as if it waits with its prompt still unwritten, which would be a false stall. At a terminal, output is line-buffered, as it is for a real user. All three streams become descriptors of the one terminal. The master side is read by `Watch` in place of the output pipe, so `err[0]` stays -1, and the close-on-exec loop has to skip descriptors that are -1. I set the terminal so bytes pass through unchanged: canonical mode for line reads, no echo, every control key disabled, no newline translation, and an 80 by 24 window. `TIOCGPTPEER` is used where it exists. The fallback through `ptsname` takes a mutex, because rows run on worker threads and `ptsname` returns shared storage. The master is non-blocking, so EAGAIN on a read must not close the stream. EIO, which the master returns once the program's side is shut, still does close it.

The end-of-input key needs care. ^D is the natural choice, but if an answer contains that byte, typing the answer would end the input early. So I choose ^D, then ^Z, then any other byte not used by the answers, skipping newline and `_POSIX_VDISABLE`. If an answer line is at least `MAX_CANON` long, or no free byte remains, the row cannot be typed and fails with a plain message. If the last answer has no newline, it needs one end key to be delivered and a second one to signal end of input. A program that keeps reading after the end gets the end key again each time.

Deciding that the program is stuck is the hard part. Each time round the loop, I type every answer whose preceding output has shown up since the previous answer, and nothing before the first process reports `kStarted`. When nothing changes (no new output, no processor time used, no keys still pending), I ask `RowWaitsToRead`. That is a new function in the process-accounting code; it looks in /proc for a thread sleeping in a read of descriptor 0. If it finds one, 300 ms of stillness settles it. If the system cannot tell, I fall back to a full second of quiet. Either way I first check through FIONREAD that no typed bytes are still unread. A stall before all answers are typed sets `seen.stalled`, records `unasked` and `since` in `ProgramRun`, ends the row, and `RunOnce` skips `Judge` and marks the ending as exited.

Other things change alongside this. `ProgramRun` gains the new fields, and there is a `Typing` description that `RunOnce` takes through a new optional parameter. The row runner calls the typed run only after the batch run passes and only when the row has input, and reports a late prompt. `NoTerminal` tries opening one terminal once and caches the reason if that fails.

Tests should cover these cases. A program that prints its prompt after reading is flagged, with the right `unasked` index. A correctly prompting program passes. An answer containing byte 4 still gets through. A final line with no newline arrives intact. A program that reads to end of input more than once finishes instead of hanging. An overlong answer line yields the "cannot be typed" message.